Before the first real block, the renderer sends the hosted effect a one-sample priming call of silence. The point is to soak up the engine reset that a program change leaves pending, because that reset used to cost a block of audio. The effect now processes the block that carries out the reset, so the priming call no longer does anything useful. It still feeds the effect an extra silent sample and keeps NaN-sentinel bookkeeping around. The renderer should pass input straight through in aligned blocks from sample 0, with the first sample still heard.

Today `processBlock` and `finish` both call `prime()` on first use. `prime()` zeroes the first input sample and, when the effect advertises `effFlagsCanReplacing`, fills the first output sample with a quiet NaN carrying a distinctive payload. It then runs `plugin.process` on one sample and records in `swallowed` whether both outputs came back untouched or silent. That covers two behaviours: an effect that drops the block performing a pending reset, and one that processes it. The second case needed its own test for staying aligned.

The effect now processes the block that performs the reset. The conformance tests expect the first input sample to come out exactly 8192 samples later, with blocks of 8192 or 64, replacing or adding. So the workaround has nothing left to absorb. I could keep `prime()` and just ignore its result, but it would still push one extra sample of silence through the effect and keep the sentinel trick alive for no reason. It is cleaner to delete `prime()`, the `kUntouched` constant, `untouchedOrSilent`, the `<bit>` include, and both first-use calls. The header probably still declares `primed`, `swallowed` and `primingSwallowed()`, and those need to go too. Any caller of `primingSwallowed()` also needs a look.

The tests should pin down three things. First, an impulse at sample 0 survives the reset and comes out with the expected gains, for both a large block (8192) and a small one (64). Second, the output stays aligned when no reset is pending. Third, block size still does not change the result. The test that asserted the priming call took the reset goes away along with the accessor it used.